The element change-detection code in the emulator reads record payloads at bare numeric offsets, such as 0, 6, 12 and 14. Nothing ties those numbers to the record layouts. A reader can't tell which field each one means, and if a layout changes, the code silently reads the wrong bytes. The same problem shows up in the text-length, variable-span and UI-timer code. These reads should name the field they mean and follow the one shared description of each element kind's record layout, so that the offsets stay correct and can be checked. Behaviour should not change.

Today the change checks call `payloadU16(0)` for the variable address of labels, qrcodes, textrolls and icons through `textFrom`. `bitIconChanged` and `bitIconViceChanged` read the address at 0 and the bit index with `payloadU8(6)`. The icon and bit-icon overlay owners come from `recordOwner(e, 14)` and `recordOwner(e, 12)`, and `iconEncoderRefresh` repeats the `payloadU16(0)` read. Each of these numbers is a field position in a kind-specific record, but it appears only as a literal. That makes it easy to confuse the icon overlay at 14 with the bit-icon overlay at 12.

I want each read to name its field through the shared per-kind record descriptions. I will pull in the kind-records header and alias it as `rec`. `textFrom` is shared by several kinds, so it will use `rec::label::writeAddr.offset`, with a comment saying the address leads the payload for label, qrcode, textroll and icon. One could argue for a separate lookup per kind inside `textFrom`. But that needs the element code passed in, and it changes nothing while all the offsets agree. In the variable-span code, which keeps `payloadU16(0)`, a static_assert checks that the `writeAddr` offset of label, qrcode, textroll, number, png-number, icon and bit-icon really is 0. If a layout ever moves, that assert fails instead of the code reading the wrong bytes. The bit-icon, icon-overlay and encoder paths use the offsets of their own kinds.

The same cleanup belongs in the sibling code. `textWords` should read the label word length, qrcode byte length and textroll word length by name. It must keep the textroll split between `payloadU16` for elements read from variable memory and `payloadU8` otherwise. The number and png-number data-type bytes also get names. The UI-timer shadow loop should walk the preset, count and control address fields instead of `2 * word`. `uitimerAfterRefresh` should name the count and control addresses it reads. For tests, each named offset should be compared with the old literal, and redraw decisions should stay identical, particularly for bit icons and icon overlays.